The in-place AES decryption builds each key stream block's counter by copying the counter in the host's own byte order, so the key stream, and the decrypted data, depend on the machine it runs on. The counter should always have one fixed little-endian layout. Applying the key stream should also be faster than one byte at a time.

Today AesDecryptInPlace zeroes KeyStream and, for each kBlockSize block, copies the incremented uint32_t Counter with CopyBytes. The bytes that land there are simply whatever order the host stores them in. I want the low byte first on every host, so I will write the four bytes by shifting. Then the result no longer depends on the machine. The XOR loop then goes byte by byte over each run.

For the XOR I will go a machine word at a time. I will use a uintptr_t typedef marked may_alias and aligned(1), which lets me read and write through bytes and stream at any offset without breaking aliasing rules. A byte loop finishes the tail. A run shorter than a word must skip the word loop cleanly, and the bounds check i + sizeof(Word) <= run handles that. A test should pin the counter bytes of a block and check that decrypting with odd lengths, unaligned buffers and calls that straddle the kKeyStreamSize refill gives the same output as a byte-wise XOR.